The main scene's sync track names are written out by hand in several places: the scene's own member list and constructor, the scene test, and the timeline test. Adding, renaming or reordering a track means editing all of them, and they can quietly fall out of step. I want one list of the scene's tracks that the scene and both tests use, with the opening order unchanged.

Today the scene header declares 25 separate TrackHandle members, from camX through rollNoise. The constructor opens each one by name through a local openTrack helper, and track(const TrackHandle&) reads them. The scene test keeps its own copy of those 25 names to check the order in which the tracks are opened. The timeline test keeps another copy, with the end track "e" added. Nothing ties these three lists together.

I will move the names into a small shared header, SceneUnoTracks.h, as an enum UnoTrack plus a matching name table and a count. That way the tests can include the list without pulling in the scene's GL-heavy header. The scene then holds a std::array<TrackHandle, unoTrackCount>, filled in name order, and track() takes the enum value. A single array filled by a loop cannot drift from the name table the way 25 hand-written initialisers can.

The one order that matters is that the table lists names in the order they are opened today, because the test checks that exact sequence. "e" is not one of this scene's tracks, so the timeline test checks for it on its own. Every call to track() in the scene's source has to move over to the enum.

While I am here, I will drop envmapInvProjection and rekkaInvProjection, since the constructor will no longer look them up. Whether the shaders still expect an invProjection uniform needs checking. In the source file I will also guard the fov track: a NaN value falls back to the start-up 90 degrees, and any other value is clamped between minFov and maxFov. A test should confirm that a NaN fov still gives a finite projection and an image with more than one flat colour.